The training header still names its public members and free functions in PascalCase: AddSection, SectionCount, CourseName, PrepareStepHtml, BuildStepPage, ApplicationTitle and others. The rest of the codebase, including Content, LiveTree nodes, DataBinding and Process, is moving to the Qt-style lowerCamelCase convention. Only content() already follows it. This mix makes calls read inconsistently and trips people up when they write new code. Every function this header declares should follow the lowerCamelCase convention. Behaviour must not change at all.

This header declares TrainingProcess with its section accessors (add, count, id and name by index, name by id, current section) and course accessors (name, code, id). It also declares the free helpers for step HTML: preparing a step text, rewriting image sources, building the step page and the solution page, plus the application title. All of these use a leading capital. Only content() is already lowerCamelCase, as are the protected hooks such as addTextStep that the constructor calls. The neighbouring classes are being renamed the same way (getCourse, find, text, asString, stepCount, canMoveNext), so this header would otherwise be the odd one out.

I'll rename each declaration by lowering its first letter and keep the signatures, comments and inline bodies exactly as they are. The data members FSections, FCourseName, FCourseCode and FCourseID keep their F prefix, so that stays out of scope. I won't keep the old names as forwarding aliases. The project compiles as a whole, so the compiler will find every stale caller, and aliases would only keep the inconsistency alive.

The matching definitions have to be renamed too: applicationTitle and the constructor's call to addSection. Every caller needs updating as well, including the tests that check courseName, courseCode and sectionCount. TrainingForm probably calls the page builders and applicationTitle, and I still need to check that. Nothing here affects behaviour, so existing tests should pass unchanged once their call sites use the new names. A full build plus the test run is the real check that no old-style call remains.